There is no way to bring converted sound to a chosen loudness. Encoded tracks keep whatever level their source had, so batches come out uneven. Users want a "loudness" option: give a target in LUFS and have each encoded sound track brought to it. The finished job should also report the measured loudness before and after.

Today the option vocabulary has "measure", "tracks" and the time options, but nothing for loudness. A finished job's results sit in three separate members: CopiedTracks, Quality and Facts. LoadDefaults resets each of them by hand, and the convert runner copies each one into the report through its own setter. Adding two more loudness results that way would mean two more members, two more resets and two more setters. So I am gathering everything a job reports into one TOutputReport, held as Outcome. LoadDefaults then resets it in a single assignment, and the runner, the report JSON and the GUI each read that one struct.

I register "loudness" in Vocabulary, sending it to OptLoudness. That function should accept -70..-5 and treat "none" as clearing the target. A test should cover these points:
- the bounds and "none";
- Outcome being empty after LoadDefaults;
- LoudnessIn and LoudnessOut staying unset, and absent from the JSON rather than zero, when no sound was encoded.